The docked terminal is placed blindly at the main window's right edge or under it. When the main window sits near a screen's edge, for example on the right half of a laptop or on the left of two monitors, the terminal ends up off-screen, on another monitor, or over the main window. It should stay on the owner's screen and cover none of the main window wherever the screen has room for both.

Today pShowPosition and pFollowOwner return the owner's right edge at its top (docking 1) or its bottom edge at its left (docking 2). They never look at the screens, so the terminal can leave the owner's screen or land on the next monitor. Clamping it with keepOnScreens alone would only slide it back over the owner. So I want a geometry helper next to keepOnScreens and freeAreaUnder. It works along the docking line, in x for Right and in y for Below, inside the free area under the owner.

If the usual place fits, it is kept. Otherwise I try the opposite edge. If that fails too and both windows fit side by side, the owner moves the least amount that makes room. If nothing fits, it falls back to keepOnScreens. Across the docking line the window is kept within the owner's screen. Moving the owner is only allowed at show time. While following a move, pFollowOwner must not push the owner back, so the call needs a flag, and both callers need the size and the areas.

Tests should cover the laptop halves, a centred owner, two monitors, and the case with no room. The test for no room should check only for a whole place, not that the terminal covers none of the owner.